When a book is opened and a log file lying beside it turns out not to belong to it, the log is set aside without any word to the user. The user should be told about each such log, including ones set aside at an earlier opening in this run, so they know a file was moved and why.

Today damageOfBook opens the book with openBook and goes straight to bookDamage. If the database layer finds a stray log beside the book and sets it aside, nothing reaches the user. That is a surprise for someone who later finds a file moved or missing. The database object probably keeps a record of the logs it set aside, at this opening or an earlier one in the same run. So right after opening, I drain that record with takeLogsSetAside and show a message box for each entry, built from the book path and the set-aside path by logSetAsideMessage. I do this before the damage check so these notices come first, as the updated comment says.

Draining ("take") rather than peeking keeps the same log from being reported twice on later openings. I still need to check that takeLogsSetAside really clears its record, and that logSetAsideMessage exists with that signature. Reporting through forms::ui().msgBox fits how this file already talks to the user. A test should open a book with a foreign log beside it and check that exactly one message appears, before any damage text, and that a second opening shows none.